Kernel log and error messages are built by gluing string fragments together: a prefix, a value, a middle piece, another value, a closing quote. Each sentence is split across several constants and the concatenation code around them, so it is hard to read, review or reword. Each message should live as one whole template with its placeholders, in one shared place used by the registry and execution code.

Today `set_enable_events` logs `text::SET_ENABLE_EVENTS` with "True" or "False" appended. `show_message_box` joins `text::MESSAGE_BOX_TITLE`, the title, `text::MESSAGE_BOX_TYPE`, the type and `text::QUOTE`. Both come from `channel::text` under a local namespace alias. The object registry does the same for repr failures, notify failures and saved-object messages, and the execution write hook uses its own `execution/texts.hpp`. Rewording any message means editing several fragments and making sure their joins line up.

I plan to put every kernel message in one `kernel/texts.hpp` as a whole template and fill it with `zm::format` from `common/text_format.hpp`. The two box fragments become a single `MESSAGE_BOX_REQUESTED` that takes title and type. I drop the `text` alias here and in the object registry. The debug-only guards stay, so formatting still runs only when debug is on. A test should check that the formatted output matches the old concatenated text exactly, including the quoting around the box type, and that the True/False argument still lands in the right place.